When the daemon pushes the same list update to many connected clients, each connection gets its own copy of the serialized frame. That wastes memory and CPU as clients multiply. The same encoded bytes should be queued once and shared by every connection that needs them.

Today each connection's `Impl::outgoing` is a deque of owned `std::string`, and `Io::enqueue` takes a `Message`. Every connection serializes its own copy of the frame, even when the payload is identical across clients. On the server side, `sendLists` builds a `kvn::Value` per key and calls `sendData`, so N subscribers mean N encodings and N buffers. I want the daemon to encode each list once and hand the same bytes to every connection.

I'll change the queue to hold `std::shared_ptr<const std::string>`. Making it `const` means a shared frame cannot be changed after it is queued. I'll add `Io::enqueueFrame`, which takes that pointer without copying. The existing `enqueue` can probably wrap its serialized string in a shared_ptr and go through the same path. `writeNext` and the `queuedBytes`/`maxQueued` accounting still need a look, since they now dereference the pointer. `queuedBytes` should probably still count the frame's full size on each connection. A test should confirm that two connections queuing one frame write identical bytes, and that the `maxQueued` limit still applies.